When the link to the adapter is lost, closing the interface still spends the full three tries on the last close request, so shutdown waits through repeated failed attempts for an adapter that is gone. That close should make a single try. Callers also need to be able to tell afterwards that a transaction gave up after spending its tries.

Today UifTransaction loops over a fixed file-level kTries of 3 for every request. No caller can ask for fewer tries, including the close sent after the link has already failed. I am making the count a parameter and moving the value into the header as kUifTries, used as the default argument. That way every existing call keeps three tries without edits, and only the lost-link close path passes 1. I prefer this to a global "closing" flag read inside the loop, because the number of tries belongs to the call, not to shared state. The loop counter becomes int32_t to match the parameter. With one try, the guard against re-sending kCommandRun never fires, since it only acts when attempt is above zero. A count of zero or less would skip the loop entirely, so callers should pass at least one. I still need to check what follows the loop in that case.

GiveUp already marks the interface closed, and for HID it also does transport cleanup. It now also sets UifLink.gave_up, so a caller such as the close path can tell that the tries ran out rather than that the adapter answered with an error. I still need to check where that flag is cleared. UifTransaction resets the response block and bumps request_serial, but it probably also needs to reset this flag, or a stale value would carry over to the next request. Tests should pin down four things. A default call still makes three tries. A call with 1 sends once and then gives up. The interface counts as closed afterward. The flag is set after giving up and not after a success.